The MFC-style "C" prefixes and "Wnd"/"Dlg" suffixes are still on several of our own Qt classes: the chronicle and its windows, the ending, the language, the map tips, the advice window and the keys dialog. These are being renamed to plain names. The screenshot tool still uses the old class names and the old CKivApp accessors, so it no longer builds. It needs updating so that it compiles against the renamed classes again and takes the same screenshots as before.

The screenshot program reaches the chronicle through app.Chronicle() and holds it as CChronicle*. It takes the chronicle window as a CChronicleWnd&, applies the language with app.Language().Apply(language), and builds a CKeysDlg from CommandTable::AllKeys(). In CKivApp the chronicle, ending and language types are now Chronicle, Ending and Language. A member function named the same as its return type would shadow that type inside the class. That is why the accessors become GetChronicle(), GetEnding() and GetLanguage() instead of keeping their old names. The chronicle's Window() now returns ChronicleWindow&, and the keys dialog becomes KeysDialog.

This file only has to follow those renames. Its logic stays as it is: the 640 by 480 resize, the tab screenshot filenames, and the ShootModal calls all keep their current arguments. The modal screenshots still pass CRulerDlg and CAboutDlg and use CKivView and CMainFrame. Those names are probably untouched in this pass, but I should check the headers to be sure. Other callers need the same edits, such as the window tests using GetAdviceWindow() and the keys test constructing Chronicle and KeysDialog. A pure rename needs no new test. The useful check is that the tool builds and still writes every PNG it wrote before, with the keys dialog still titled 操作方法.